When a cooperative thread is destroyed while its body is suspended at a yield or a sleep, the frames on its private stack are never unwound. The stack memory is unmapped, but the objects that live in those frames are never destroyed. An upload that is in progress when the program quits therefore leaks its open file and its buffered piece. I want to be able to end a waiting thread on demand, and have destruction do the same, so that the body's locals are released at once and nothing more of the body runs. A thread stopped before its body starts should not run it. Either kind of thread should be able to run again afterwards.

Today the ThreadEngine destructor only unmaps the stack. If the body is parked inside SwitchOut, its frames are abandoned, so RAII objects such as an open stream or a buffered piece never see their destructors. The same applies to the ScriptThread used in tests and to UploadThread when the socket goes away. The body cannot release these things itself, because it is frozen and simply disappears.

The fix is to resume the body one last time and make the yield it returns from throw. I'll add a stopping_ flag and a ThreadStopped type. Stop() returns early unless state_ is Running and onStack_ is false; otherwise it stops the timer, sets stopping_ and calls Resume(). After swapcontext returns, SwitchOut throws when stopping_ is set. Entry catches ThreadStopped on its own so that it is not reported as a failure. If the body has not begun yet, Entry sees stopping_ and skips Event_Run, so a stop right after Run() means the body never runs. Run() clears stopping_ so the thread can be reused. A body that is currently running is left alone, because I can't unwind a stack I'm standing on. Stop() is called from ~ThreadEngine, but subclasses also need to call it from their own destructors. By the time ~ThreadEngine runs, the derived members such as body are gone. Bodies that catch everything must rethrow ThreadStopped, which UploadThread's catch-all needs to do.

Tests should cover both sleeping and yielding waits. After Stop, the local held in the body is released, State() reports Ended, and Current() is nullptr. Run followed by an immediate Stop never runs the body, and a later Run works. Resetting the owning pointer mid-sleep should also release the held local and run nothing after the sleep.